Local data import and delete on the settings page break when the data folder is a mount point, or a link to one, as users with a separately mounted or synced data folder have. The folder itself cannot be renamed away and its entries cannot leave their file system. Failed deletes also show only "Local data not deleted" with no reason. Import and delete should work in both setups, with the mount point kept and the link kept. Every failed import or delete box should name the path and give the system's reason.

Import now puts the previous data aside by renaming. An older comment says the data folder "becomes the backup", and the helper that does it is a bare std::rename, so JUCE never falls back to copying. Deletion removes the folder. That breaks once the data folder is a mount point. The kernel refuses to rename a mount point, and nothing inside it can be renamed onto another file system. A user who mounts their data folder, or links it to a mounted one, probably gets a failed import or a half-done delete. The settings box cannot say why, because deleteAll hands back only an enum.

The fix belongs in the local data services. deleteAll returns a result that also carries a description of what could not be removed, and that is why the manager tests switch to deleteAll().result. Import no longer assumes it can rename the folder itself. For a mount point, the backup is made by copying, since the entries cannot leave their file system. The old entries are put aside inside the folder and removed after the import returns, through FolderRemoval. Temporary names left by an interrupted write are skipped when listing. I keep the mount point, and the link, where they are. Recreating either is something the plug-in cannot do, and the user set them up deliberately.

This file covers what the settings page shows. The existing /proc/self/fdinfo case gains a check on the text. It must start with "The local data in", the quoted path and "could not be deleted completely: " and contain "could not be removed (" followed by the cause. I do not hard-code that cause. The test first unlinks a child of fdinfo itself, asserts that the unlink fails, and takes strerror(errno) as the expected reason, so the check follows whatever this kernel reports. That needs cerrno, cstring and unistd.h.

A new test runs twice, once with the data folder as a mount point and once with it linked to a mount point. TearDown and SetUp run between the two, and MountedFolder does the mounting. It exports and then changes global.conf. It imports and calls FolderRemoval::finish() so the deferred removal is over before comparing. Then the content must equal the export, the backup must equal the changed state, and whether the data folder is a link must be unchanged.

The failure paths matter as much. A nested mount on "presets" cannot be put aside. The box must say the previous data was restored and mention "Device or resource busy", and neither the content nor the backup may change. A FillingDisk leaving only the package's size plus ten bytes must stop the backup copy. The box must begin with "The current local data could not be backed up to" and the quoted backup path and contain "No space left on device", ending in "Nothing has been changed.". Both snapshots must again be untouched.

Delete is the last step. After confirming twice, the box reads "Local data deleted". The mounted folder still exists and is empty, and the link is still in place in the linked case. One thing to watch is that the nested MountedFolder is scoped. It must be unmounted before the later steps, or they would trip over it. The same goes for the filling disk.